When a grid cannot be opened or saved, the French error message names the file but gives no reason. The user cannot tell whether the file was deleted, replaced, made read-only, filled the disk, or is locked by another program. When another program holds the file, the application also waits for the lock without any sign that it is waiting. Failures should state the reason in plain words. The wait should show the hourglass. Tests should be able to make that wait short.

Right now this connection header offers db(), path() and a free sqlFailure(what, error) that turns an SQL error into a Status naming the action. The busy timeout is fixed at BusyTimeoutMs. Tests shorten it by issuing "PRAGMA busy_timeout" on the raw QSqlDatabase. Nothing watches the lock wait, so no hourglass appears. SQLite also does not notice when the file underneath has been removed or swapped for another, or has become read-only after opening. Those cases fail silently or with a generic error. I want the connection to own these concerns. It gets an exec(query, sql) that announces the wait through the lock-wait notifier in FileProblems and lasts at most the connection's busy timeout. It gets setBusyTimeout and applyBusyTimeout, plus a static setDefaultBusyTimeout so a test can shorten the wait before a grid is even opened. The connection remembers a FileIdentity taken when it opens. That lets writeObstacle() report Gone, Replaced or ReadOnly before writing, and failure(error) phrases an SQL error with the file in hand. sqlFailure stays for callers that have no file, now giving SQLite's reason in French. QSqlError needs a real declaration here, probably through the new FileProblems include.

Callers of the raw query exec in the save and open paths will need to move to the connection's exec and check writeObstacle first; that still needs a look. Tests should pin down that the cursor shows the hourglass while waiting and is back to normal afterwards. They should pin down that an exclusive lock yields the "utilisé par un autre programme" text, and that each obstacle maps to its FileProblem.